Key codes are scattered through the code as bare hex numbers such as 0x70 and 0x20, and low-level modules like the frame timer and input sit under the app layer. That makes the code hard to read, and core code ends up depending on app code. We want named key constants in one shared place, and the frame timer and input moved to layers that fit them. The camera tests must keep building and passing.

The camera test includes "app/frame_timer.h" and "app/input.h". It opens the tweak editor by setting in.keys[0x70] directly. The tweak editor kept its own local enum of key values, so the F1 value existed in at least two spellings. Now the frame timer lives under core and input lives under platform, and the key names are shared in "platform/keys.h". The editor entry points probably now come from "app/overlays.h". This test has to follow those moves: it includes core/frame_timer.h, platform/input.h, platform/keys.h and app/overlays.h. It also uses kKeyF1, so it stays tied to the same constant that UpdateTweakEditor checks.

I could leave the literals alone, since they still work. But then the test would silently drift if the mapping ever changed. The later 0x27 and 0x10 presses for Right and Shift could get names the same way. I'm keeping this step to the F1 opener, though. The test still pins down that holding Shift+Right while cam_x_pos is selected leaves the value unchanged.